When the tool rewrites a statement and merges its rendering back into the source token by token, hand-laid-out code loses its shape. A string split into side-by-side literals over several lines, or wrapped in parentheses only to group it (for example `help_text=(\n "..." "..."\n)`), differs from the single literal the renderer writes. The tool then treats it as a change, and the author's line breaks, pieces and comments are lost even though the value is the same. A new item appended after a trailing comma in a one-item-per-line list ends up glued onto the previous line. Unchanged literals should keep their layout, and an appended item should get its own line and its own trailing comma.

Today merge_tokens tokenizes the original span and the rendering with code_tokens, which drops layout tokens and keeps one Tok per code token. It then diffs the token keys. The source may write a string as several adjacent STRING tokens, possibly across NL and COMMENT tokens. The renderer writes the same value as one literal. Their key lists never match, so the diff sees a replacement, and the source's pieces, breaks and interleaved comments are rewritten away. Grouping parentheses around such a literal cause the same trouble, because the renderer emits none.

My fix is to let a run of adjacent string literals be a single Tok. While scanning, I set a joining flag after a STRING. NL and COMMENT leave it set, and any other layout token clears it. A following STRING extends the last Tok's end, and its text becomes the source slice from the first literal's start. Its key becomes the value that ast.literal_eval gives for that slice wrapped in parentheses. I put a newline before the closing paren so a trailing comment cannot swallow it. If evaluation fails, as with f-strings, the key falls back to the raw text. The joined value is then compared with the rendered single literal through the same kind of key that token_key builds.

A Tok now spans several raw tokens, so it needs a `last` index besides its first `index`. The comment gaps must then start after `o[k].last`, not `index + 1`. Otherwise comments inside a joined literal would be counted twice, once in the literal's text and once as gap comments. code_tokens also needs the text itself to slice from, so both callers pass it: the source's text and the rendered string.

Grouping parentheses get a separate pass over the original tokens only, since the rendering never has them. A "(" followed by one string Tok and then ")" is merged into one Tok keyed by the literal. This applies only when the "(" is not a call or subscript, meaning the token before it is not a name, literal or closing bracket. Keywords like `return (` still count as grouping. The pass needs k > 0 so a leading paren is left alone. I prefer this pass to teaching the diff about brackets, because it keeps the matching purely key-based.

Separately, for an insertion (i1 == i2) just after a "," and before a closing bracket, where the source gap there contains a newline, the list is laid out one item a line. The inserted run's leading gap becomes a newline plus the indentation of the line holding the comma. I add a small line_indentation helper on Source for that. The gap after the insertion adds a comma unless the rendering already ends the run with one, followed by the original gap before the closer. This needs `<cctype>` for the name-like check.

Tests should cover several cases. An implicit concatenation over several lines with a comment between pieces must survive an unrelated edit untouched. A parenthesized help_text literal must keep its brackets. A changed literal value must still be replaced. An f-string join must fall back to text. Appending an item to a vertical list with a trailing comma must produce its own indented line and comma. A call like `f("x")` must not be treated as grouping.